The batch stream and the procedure stream each hand out a delivery object with its own copy of the same logic: hold the rows, release the consumer's turn when they are taken, and put untaken rows back on the channel when dropped. I want that behaviour defined once so the two streams cannot drift apart.

Today `BatchDelivery` and `ProcDelivery` each keep an optional row vector, a turn and a weak channel. Each destructor pushes untaken rows back through `put_back`, wrapping them differently: a `BatchMessage`, or a `ProcMessage` around a `RowsEvent`. Each `take()` releases the turn and moves the rows out by value. `ProcDelivery` also hides `set_index` and `columns` behind accessors. I plan to move the rows/turn/channel handling into one reusable holder. `ProcDelivery` becomes a plain aggregate of that holder plus public `set_index` and `columns`, and `proc_stream_next` builds it with brace initialisation. `take()` returns a const pointer into rows the holder still owns, not a moved-out optional, and null marks the end.

The pointer only lives as long as the delivery. `PairBuilder` and `BatchObjectBuilder` use it while the delivery is in scope, so they are fine, but the batch test helper `taken` has to copy the rows into its optional. The shared holder must still put back rows that were never taken, must not put them back after `take()`, and must still release the turn. The proc test now reads `set_index` as a field. Tests should pin down put-back on drop, no put-back after take, and a null pointer at the end of the stream.